When a watermark picture is a broken or truncated PNG, extra lines show up on standard error alongside our own error line. Standard error should hold only the program's message: the file failing with "the watermark picture could not be loaded: <path>".

Right now PictureWatermark hands every accepted format, PNG included, to the toolkit's QImageReader. For PNG, the toolkit's reader prints libpng's own errors to standard error. So with a cut-off PNG, the user gets library noise on top of our "Error: ... could not be loaded" line. We already have a decoder that goes straight to libpng's simplified png_image API: DecodePng, which lives with the icon code. It returns a null image on failure and prints nothing of its own. I'll move it into its own draw header so that both the icons and the drawing code can use it.

For PNG, I'll read the file myself and decode it with maxSide set to kMaxStepSide. A file that fails to open returns nullptr. I'll also re-check WithinStepLimits on the decoded size, because the reader's size may not have been valid. JPEG and BMP stay on the reader. I'll write a test that truncates the sample logo to 300 bytes and expects exit code 1 and exactly that single line on standard error.